The archive can take in readings and return one channel of a logger at a time, but that is not enough for the archive import, list, export, report and verify commands we want. There is no way to list the loggers an archive holds or see a channel's recorded names, units and limits over time. Repeated downloads cannot be imported in bulk with a count of what was new, already present or disagreeing. A logger's whole period, its gaps, conflicts and first and last reading cannot be queried either. The archive needs these so one logger's history can be followed across downloads and stations.

Today the `Archive` interface is mostly about writing. It has `AddInterval`, `AddGap`, `AddAlarmEvent` and `AddNotification`, plus a query for the readings of one channel of a logger in [from_ms, to_ms). `OpenArchive` opens a "postgresql://" URL or a SQLite file. Nothing returns the set of loggers, a channel's history, or everything a logger recorded in a period. Import is one interval at a time and gives no account of duplicates. The commands I am adding need all of these.

I could add the new methods straight to `Archive`, but every existing implementation would then have to change. Instead I am deriving a `PeriodArchive` from it and giving it its own opener, `OpenPeriodArchive`, described as "as OpenArchive, with the period queries". Code that only writes readings keeps using `Archive`. The store behind the new commands implements both, and its `Logger`, `FindLogger` and `SetChannels` stay usable through the base.

The types are small value structs. `LoggerEntry` pairs the key with the `LoggerId`. `ChannelEntry` is a `ChannelInfo` in force from `from_ms`, so `Channels` can return every recorded state, oldest first per channel. `PeriodPoint` carries channel, unit, time, an optional value, status and source. Its comment says times are kept to the second, so callers must not expect millisecond precision back.

`Conflict` has the same shape but stays a separate type, because it names a different thing: a reading that lost to the one archived first. `AddCounts` counts readings as added, already present with the same value, or conflicting. `TimeMark` records how an ambiguous local time was resolved, either "dst-gap" or "dst-fold", so an export can flag it.

For the interface shape, `AddIntervals` and `AddTimeMarks` take a `std::span`, which lets callers pass a vector or part of one without copying. `AddIntervals` runs in one transaction, so a large download does not pay a commit per interval. `Period` streams through a `std::function` callback instead of filling a vector, in channel, unit and time order. That lets the statistics builder read a year without holding it in memory.

`Times` returns the record times across all channels, once each, because the report needs the logger's time grid separately from the readings. `Span` reports the first and last reading and sets `any` false for a logger with none, instead of inventing sentinel times. These changes need `<functional>` and `<span>`. I am also rewrapping the `AddAlarmEvent` declaration for line length, without changing its signature.

Edge cases to watch are the following. All period queries are half-open, [from_ms, to_ms). A re-import of the same download must land entirely in `present`. A reading that disagrees must count as a conflict and leave the archived one in place. A logger with no readings must give `any` false rather than an error. Negative times must round to seconds consistently.

Tests should cover these points. Importing twice gives added then present counts. A changed value shows up in `Conflicts`, and `Period` still returns the first value. `Period` arrives in channel, unit and time order. `Times` has no duplicates across channels. `Channels` keeps older states. `Loggers` lists what `Logger` created. `Span` on an empty logger returns true with `any` false.